Several calendar test files each build paths to the shared .ics test calendars from the same directory macro and read them on their own. This file quietly returns an empty calendar when a fixture cannot be opened. Fixtures should be found and read one consistent way, and a missing fixture should always fail loudly.

Today `fixture` here joins `SORANO_ICS_DIR` with the name and opens the file. If the open fails it returns a default `events::Calendar`, so a misspelled or missing fixture shows up as an empty calendar. A test would then fail on some unrelated assertion, or even pass. The event-calendar and calendar-source tests have their own copies that call `qFatal` instead. The UI tests build a path string with the same macro. I don't want to patch each copy on its own, because they would drift apart again. Instead I'll write one small support header with a function that returns a fixture's bytes and one that returns its path. The bytes function stops with a clear message on a missing file, the way the `qFatal` copies do.

Each test then keeps its own thin wrapper, or calls the helper directly. Here `fixture` still hands the bytes to `events::parseCalendar`. The `QFile` include may no longer be needed in some of these files, which is worth checking. The test support target also has to expose the new header and probably the macro. Existing tests should pass unchanged. A bad fixture name should now abort with the name instead of producing an empty calendar.